The hostile-PE tests gather the version walk's "Corrupt header" warnings in two places, once as a lambda inside OverlappingVersionStringsAreMeasuredOnce and once as an inline loop in DistinctVersionDataShareOneStepBudget. The second test also reads the first two entries of that list without checking its size. The filter should be shared by both tests, and the second test should fail cleanly if the expected warnings are missing.

Right now OverlappingVersionStringsAreMeasuredOnce defines a local lambda, walk_warnings. It keeps only the warnings that start with "Corrupt header", because the images also produce byte-frequency and resource-size warnings. DistinctVersionDataShareOneStepBudget repeats the same filter by hand in a loop over `single.warnings()`. It then reads first[0] and first[1] straight away. If the single-image walk ever yields fewer than two such warnings, that is undefined behaviour and not a test failure. I'll lift the lambda to a free function placed just before the first test, taking `const ember::PE&`, and move its comment with it. Both tests then call the same helper.

In the second test I can pass a temporary PE built from `as_bytes(once)` directly. The helper returns a copied vector of strings, so nothing dangles once the temporary dies, and the named `single` is no longer needed. I'll add ASSERT_EQ(first.size(), 2u) before indexing, since the rest of the test relies on exactly two consecutive walk warnings: it looks for first[0] in the range before `stop` and expects first[1] right after it. Asserting equality, not just at least two, also pins down that one walk of the once-named data produces exactly two warnings. The first test's behaviour stays the same, because it keeps calling walk_warnings by the same name.